When an emulator is upgraded, the arcade page goes on showing machine facts that were read from the old program. Those facts can list sets the new version no longer has, or miss the sets it added, and nothing tells the user. Choosing an emulator whose facts are out of date should say so once per session and offer to read them again. The Facts button should show that they are stale until they are rebuilt.

Today emulatorChosen only applies the tab's new state. It never checks whether the stored facts for that emulator match the program now on disk. The facts database can already report freshness against a file stamp, so I am adding Session::factsStale. It returns false when there are no facts at all, because a missing database is not "stale". Otherwise it compares the stored stamp with platform::fileStamp of the program path.

The path comes from facts::buildRequest, the same request the Facts build uses, so the check and the rebuild agree on which program they mean. After the choice is applied, offerFactsRebuild sets the button text to "Facts!" when the facts are stale and "Facts" when they are not. It asks through the session's prompter, and a yes runs buildFacts. Asking on every pick would nag the user, so I keep a per-page staleAsked_ set and ask only when the emulator is newly inserted. The button label still carries the warning after a "no".

A successful build clears the facts and must reset the label to "Facts". A failed build leaves the old facts and the mark in place.

The test rewrites the mame program with a version line and answers no. It checks the exact prompt text and the "Facts!" label. It then picks the same emulator again to check that the prompt is not shown twice. Finally it clicks Facts and waits for the label to return to "Facts".